PreviewController's setter for where js.log is written is named as if it set the program's folder. The tests only use it to redirect the script error log, so callers misread its purpose. The name should state that it sets the folder holding the script error log.

Right now PreviewController keeps a programFolder_ member. The constructor fills it from QCoreApplication::applicationDirPath() plus a slash. The only thing that reads it is scriptErrorLogPath(), which adds kScriptErrorLogName. The tests call setProgramFolder to point js.log at a temporary folder, and in one test at a missing folder to trigger the cannot-create-file message. The value is never the program's folder in any other sense, so the name suggests a wider role than it has. I'm renaming the setter to setScriptErrorLogFolder and the member to logFolder_ instead of keeping a general "program folder" concept, because nothing else depends on it.

The default stays the application directory, and the trailing-separator contract stays the same. Every caller has to move to the new name: the test fixtures and the missing-folder test. The header comment and the now-misleading "program folder holds js.log" comment in the test setup need a look too. The existing tests that redirect the log and check the failure note cover the behaviour, and they should pass unchanged.